The `analyze --dmx` beat lines now read "TIME BPM KIND", but the VU command tests still describe and parse them as two words. A beat line that lost its kind would still count as a good beat. The JSON check for DMX writes is also its own test: it runs the same text analysis the first test already ran and checks the same ground again. The tests should expect three words on every line and call any other line malformed. The JSON and "no --dmx / no --vu" checks should reuse the first test's text run, so the suite spawns fewer processes and stays easy to read.

Today `parseLines` reads a time and one more word from each line. If that fails, the line goes into `malformed`. Otherwise it records the time, and the second word decides the rest. Anything other than "dmx" counts as a beat. "dmx" is followed by a channel and a value read from the same stream. So a beat line only has to have two words, and the comment above `AnalyzeLines` still says beat lines are "TIME BPM". Now that beat lines carry a kind, a line missing it would pass. The parser should insist on three words.

I'll make every line read a time and two more words up front. Then the order of checks is simple. Fewer than three words means malformed. A second word other than "dmx" means a beat. For a "dmx" line, the third word must parse as the channel and one more word must give the value; otherwise it is malformed. Since the third word was already read as a string, I'll parse the channel from its own small stream. The other way would be to read the third token conditionally depending on the second. That would put the two line kinds back on different shapes, which is exactly what I want to get away from. I'll read straight into a `DmxLine`, so its time field serves every kind of line. I'll also update the struct comment so it no longer mentions a `beats` count that callers shouldn't rely on.

One edge case is `times`. I'll push the time once at the end of each iteration, for every line, to match its comment "every line's time". A malformed line then adds whatever time was read, or 0. That only matters if a test also tolerates malformed lines. The main test probably asserts `malformed` is empty before looking at ordering, but that needs a look. Another edge case is a "dmx" line whose channel word isn't a number, such as text. That must land in `malformed`, not in `dmx` with a zero channel.

The second part of the work is `JsonCarriesTheSameDmxWrites`. It runs the text analysis with `--vu` and `--dmx` again just to count writes. It then checks the JSON run, checks that JSON without `--dmx` has no "dmx" key, and checks that `--dmx` without `--vu` sends nothing. `AnalyzeSendsEachPointOnlyWhenItChangesInTimeOrderWithTheBeats` already has that text run and its parsed `lines.dmx`. I'll move those checks to the end of that test and compare the JSON entry count against `lines.dmx.size()`. The "not empty" guard then comes for free from that test's own earlier assertions on the writes. I'll pull the `--vu` argument into a local string so the three invocations that pass it share it. While I'm there, the lookup for the previous value per channel gets shorter with `count` and indexing. The other test files in this round are being consolidated in the same spirit: shared sound-writing helpers and merged small tests.

What the merged test must still pin down is the following. JSON with `--dmx` contains the "dmx" array in the expected layout, starting with "\"dmx\": [\n    {\"time\": ". Its count of "channel" entries equals the number of text DMX lines. JSON without `--dmx` has no "dmx" key. Text `--dmx` without `--vu` yields no DMX lines. The existing checks stay as they are: channels within 1 to 4, values 0 or 200, a write only on change, times on whole multiples of 0.08, and a first value of 200.

The stricter parser is itself a check. If the beat lines ever drop their kind again, they will show up as malformed, and the existing expectation on `malformed` will catch it. Any other test in this file that calls `parseLines` on output with beat lines gets the same protection. The gain-slider test's `channelsWritten` helper probably goes through it too, so I'll glance at it to be sure its runs produce three-word beat lines.